Every event write re-encodes the whole metadata bundle, user attributes included. Consecutive events usually carry the same metadata, and the attributes make up most of its bytes. Writing an event should skip that repeated encoding work when nothing has changed, and the stored metadata bytes and fingerprint must stay exactly the same as today.

Today writeEvent calls createRawEventMetadataWithUserAttributes with the queried attributes. That function builds protos for every attribute, reads "_npa" from the database when the list is at the 1000 read limit and lacks it, and then APMEncodeMetadataBundle encodes everything. Because the attributes dominate the bytes, most of that work repeats from one event to the next. My plan is to have the bundle built without attributes and give the APMMeasurement a metadataMemo_ member, created on first use and held as a shared_ptr to a forward-declared class. The memo encodes the attribute-free bundle, which is cheap. When those bytes match the last ones and the attribute vector holds the same immutable pointers, it returns the last encoding. Otherwise it adds the attributes and encodes in full.

Comparing pointers keeps the check cheap. The attribute-setting logic moves into a shared helper so both paths add the attributes the same way. A list at the limit might pull "_npa" from the table, so I skip the memo in that case. Tests should check that the output matches a full encode, that the memo hits on repeated inputs, and that a changed attribute or a changed bundle field forces a re-encode.